When a document pick or save fails, the same reason shows up in the log more than once. A file that cannot be imported is logged as it fails, logged again as the picker's overall refusal, and logged a third time when the pick is reported as failed. Export failures and "not enough space" refusals are similarly logged twice. Each reason should appear in the log exactly once, when it is found. The failure handler should still receive the same reason, and an empty pick should still be reported as "nothing usable was picked".

In `handOver`, the work closure gathers a reason in `why`. Each import copy failure is logged inside the loop, and the first one is stored in `why`. At the end, any non-empty `why` is logged again and copied into `prepared->refusal` if that is still empty. Then `deliver` runs with no URLs and calls `fail(refusal)`. The base class `fail` prefixes the reason with "the pick failed" and logs it unconditionally. So one bad import produces three log lines for one cause, and an export or space refusal produces two. The duplication comes from logging both where the reason is found and where it is passed on.

I'll log at the point of discovery only. The export branch logs its `why` after `exportTo`. The space branch logs the refusal it got. The import loop builds one `failure` string, logs it, and keeps the first as `why`. The closing block then only records the refusal. For `fail`, I'll add an `alreadyLogged` parameter that defaults to false, so other callers keep their log line. `deliver` passes true only when it forwards a refusal. The "nothing usable was picked" fallback is logged nowhere but in `fail`, so that path still logs through `fail`. Dropping the log from `fail` altogether would lose that line and any other caller's line, which is why I'm using a flag instead.

One thing still needs a check. `prepared->refusal` may already hold a reason set before this closure runs, probably from an answer check. If that earlier path doesn't log its reason, passing `alreadyLogged` would hide it. I need to confirm it logs, or log it there. A test should pin down three cases. One failed import gives exactly one log line carrying the path and error, and the failure handler receives that same text. Several failed imports give one line each, with the first one reported. An empty pick with no refusal still logs and reports "nothing usable was picked".